When an RTF file is read and written back, character styles are not preserved. A run in a character style such as \cs5 comes out as plain direct formatting, so the link to the style is lost. Language tagging is lost as well. The header always says \deflang1033, and \deflangfe, \lang, \langfe and \noproof in the text are dropped. As a result, French or Japanese text comes back tagged as US English, and spell-check exclusions disappear. Saving should keep the style sheet's character styles, the runs that use them, and the document and run languages, as they were read.

Today the writer hard-codes \deflang1033 in the header. Its setProps emits only the properties where a run differs from the current state, and it has no notion of a character style. In the "character styles add to the formatting" row, the expected output is therefore the flattened "\b xy\ul\cf1 z". The description helper that headerTables checks also says nothing about the style, so the test cannot tell a flattened run from a styled one.

The run properties need to carry a character style id, the per-script languages and noproof. The writer should start from a plain state built from the file's default font and default languages, not from an empty RunProps. That way a run whose \lang matches \deflang writes nothing, while a differing run writes \lang or \langfe and then switches back. For a character style I considered emitting only the differences after \cs, as the writer does for everything else. Readers, however, apply the style's own formatting, so the diff against our current state would be wrong. Instead I write \cs followed by every property, and leave a style through \plain. The style sheet entry, such as {\*\cs5\ul\sbasedon6 Link;}, must survive so the id still means something. A style id that the read tables do not know should be ignored.

There are several edge cases. A style based on another style must not lose its entry. A \lang inside \fldrslt that equals the default should vanish. \noproof0 has to appear when proofing resumes. Runs after the styled run need \plain to drop the style cleanly.

For the tests, headerTables should expect "cs3" on the styled run, which relies on the description printing the CharacterStyle property. The keptAsRead row should expect three things: the kept stylesheet entry, "\b xy\cs5\f0\fs24\b\i0\ul\strike0\cf1", and " z\plain\b \par". I also need a new languages row. It should check that \deflang1036\deflangfe2052 is kept and that the body switches language in order: "\pard a\lang1033\noproof b\lang1036\langfe1041\noproof0 c\langfe2052 d". It should also check that the date field's result comes back as "{\fldrslt 8 d\'e9cembre}}".